Sorting the list by name today only reorders what the file-system-order walk returns, and each found entry carries nothing but its name and size. I want a walk that gives each folder's files in natural order, so numbered tracks come by their value. I also want every entry to say whether it is a regular file, since links to nothing and other non-files should be listed but treated differently. Both walks must agree on sizes and on which entries vanished.

In PosixFolderSearch, findNext matches each name against the patterns and then calls a local helper, entrySize. Based on d_type, that helper skips the look-up for folders and devices and gives them size 0. Otherwise it runs fstatat, following links, and gives the size only when S_ISREG. On ENOENT it retries without following, to tell a dangling link (still listed, size 0) from an entry removed after readdir (skipped). The result is only an optional size, so a link to nothing and a real empty file look the same.

A second walk in natural order has to make exactly the same choices, so I am moving the helper into a shared statEntry in platform/EntryStat. It takes the folder fd, the name and the d_type, and returns an optional EntryStat holding both size and a regular flag. I am not copying the logic into NaturalFolderSearch, because the two walks would then drift apart on edge cases: link loops, folders we may list but not search, and removal races. PosixFolderSearch then fills entry.regular next to entry.size. FolderEntry probably needs the new field added, and I should check that its other users start it at false.

The recursive walk test should run against both searches, with the open-folder limit set to 2 so that levels get closed and reopened. It should check that entry.regular is true only for real files and false for links and folders. In natural order, each folder's numbered files should come in unbroken sequence.